Typed LaTeX output only works under pdflatex. Script runs are written as raw pdflatex font-encoding switches and CJK environments, and any character no pdflatex encoding covers becomes "?". That includes Hebrew, Arabic, Devanagari and symbols such as ☃. Users who compile with lualatex or xelatex lose text their engine could show in a system font. The same output should compile under all three engines. pdflatex should still show "?" for these characters, with the missing-glyph count unchanged. The Unicode engines should show the real characters, grouped into runs per script so joiners and spacing shape correctly.

Today `appendInFont` writes pdflatex commands straight into the text. For a CJK run it writes `\begin{CJK}{UTF8}{family}...\end{CJK}`. For the other scripts it writes `{\fontencoding{T2A|LGR|T5}\selectfont ...}`, choosing the encoding with an inline ternary. Any code point that is neither in a pdflatex script nor settable by T1 falls through in the caller to a single "?" and one increment of `stats.missingGlyphs`. The document therefore never contains the real character. The commands are also tied to pdflatex, even though xelatex and lualatex could read the UTF-8 as it is.

I don't want to pick the engine when writing, because the same file should compile anywhere. So runs become macro calls, `\kolvoScript{enc}{...}` and `\kolvoCjk{family}{...}`, and the preamble defines each macro per engine. I'm moving the encoding choice into a shared `latexScriptEncoding`, which the preamble code can probably reuse. Characters only the Unicode engines show become `\kolvoText{row}{pdftex form}{real text}`, and the macro picks one form. The pdftex form is a "?" per character, each still counted in stats, so pdflatex output and the counts stay as they were.

`appendFontScriptRun` gathers a run from its first character's row in `kLatexFontScripts`. It continues over characters of the same row that `latexShowsOnlyBeyondPdftex` accepts. It also takes U+200C and U+200D, because they shape their neighbours and must stay in the same font. Blanks are absorbed only when another run character follows, so trailing spaces stay outside. In the pdftex form, a joiner that T1 can set (the non-joiner) keeps its own bytes, while everything else becomes "?". Hebrew next to Cyrillic beyond T2A splits into two runs, one for the "Hebrew" row and one for the "Other" row.

Other parts need changes too. The caller in the text escaper has to rewind `at` and hand off to this function. The first-pass scanner has to record which font-script rows occur, so the preamble loads only what is needed. The tests' macros need rewriting to the new forms. Tests should pin down several things: "אԀ" gives two separate `\kolvoText` calls with two missing glyphs; existing script runs come out in the new macro form; and the scanner sets one font-script bit per row (Hebrew, Other, Devanagari for the sample) while the pdflatex script bits stay empty. Whether U+200C counts as T1-settable is worth checking against `latexCanSet`.